Filling a table with generated books is copied in the generate command and two test/benchmark fixtures. The copies have drifted: one never deletes the records the generator marks deleted. None re-enable the table's controls if a step throws. I want one shared, consistent routine.

Today cmdGenerate builds a BookGenerator from the seed and disables the table's controls. For each of n records it inserts, sets every field with setText, posts, and calls deleteRecord when book.deleted is set. Then it enables the controls again. The catalogue() fixture repeats this loop with seed 7. The dataDir() fixture repeats it with seed 11 but skips the deletion step, so its table drifts from what the generator describes. If insert, setText or post throws partway through, enableControls is never called.

I'll move the loop into the bookgen module next to BookGenerator. A forward declaration of Table goes in the header and the table header is included in the source. The shared loop catches any exception, re-enables controls and rethrows. All three callers then pass the table, count and seed. dataDir()'s MASTER.DBF will now contain deleted records, so tests that rely on its record counts probably need a check. A test should pin down that the same seed gives the same records, that marked records are deleted, and that controls are enabled again after a failure.